Device parameters are described with the same record type as driver properties. That forces every device-parameter table (the standard "Использовать"/"Неразделяемое" pair, the port parameters, the label-printer parameters) to carry a dummy property handler that does nothing. It also makes the device layer depend on the driver's method-table header. Device parameter descriptions should stand on their own, with no handler, and the driver should still be able to publish them as properties.

Right now PropertyRecord, declared in devices/MethodRecords.h, bundles the descriptive fields (NameRu, NameEn, Caption, TypeName, ReadOnly, DefaultValue, Hint) together with a PropertyHandler. Device lists only need the descriptive part. Each file with a parameter table defines its own local NoHandler stub that returns false and appends it to every entry. RegisterParam, DeviceList::RegisterParams, PortParamRecords and LabelPrinterParamRecords all take or return PropertyRecord, even though none of them ever calls a handler.

I'll split the descriptive fields into their own ParameterRecord in devices/ParameterRecord.h and make PropertyRecord derive from it, adding only Handler. Its header moves to the plugin side, since it belongs to the driver object. I could have kept one type and defaulted Handler to a null function, but then device code would still include the driver header, and a property could silently end up without a handler. Because the type derives from ParameterRecord, LevelProperties can build each PropertyRecord as {param, DeviceParameter} instead of copying records and then patching Handler in afterwards. Every table, signature and include that talks about parameters has to switch types, the fuzzer loop included. A test should check that RegisterParam still copies all the fields, cutting the hint to kHintCapacity, and that the published label-printer properties keep their names and use DeviceParameter.